When a single recording is paused and the user seeks into its last moment, the player stops and drops the file. That happens because the sound server fills the paused stream's buffer and reaches the end with nothing heard. The player should instead stay paused at the chosen position. Resuming should then play the rest and end normally.

Today the ended callback for a single file checks generation and startCount and then stops the player outright. It does not look at isPlaybackPaused_. A corked stream still has its buffer filled by the sound server, so a paused seek near the end drains the voice rings and fires the end notice. The player stops although nothing played. My fix keeps the staleness checks as an early return and skips the stop while paused. Resuming should find the end at the next refresh, so no extra bookkeeping is needed there.

A test has to wait until the end notice has actually arrived before it asserts that the player stayed paused. Otherwise it passes without proving anything. So I am adding an endNotices_ counter that start() resets. It is exposed as endNoticeCount() next to bufferedVoiceCount(). The test should seek to several fractions including 1.0, fill the sink, and wait for a notice. It then checks that the key, the paused state, currentTime, progress and the time text all hold. Finally it resumes and checks the file plays out and stops with no error.